Once the window grows after startup, shadows break. The shadow depth texture keeps the size it was given when created from the window, but the depth pass sets its viewport from the current window size times the scale. A larger window then draws past the texture and that part of the light's view is lost. A smaller window fills only part of the texture, yet the shadow lookup still reads the whole of it. The shadow map should line up with what was actually drawn at any window size, so that shadows stay correct after a resize.

Today renderDepthPass binds shadowFramebuffer and calls glViewport with SHADOW_MAP_SCALE times windowWidth and windowHeight, recomputed every frame. createShadowTarget computes the texture size from those same values but only into locals, once, and the header says the target is kept for the whole run. After a resize the viewport and the texture no longer agree. Growing the window pushes the viewport past the texture's edge, so part of the depth image is discarded. Shrinking it leaves the drawing in the lower-left corner of the texture. loadShadowTextureMatrix then loads the fixed bias, which maps light clip space onto the whole 0..1 texture range, so the lookups land in the wrong place.

First the depth pass needs the texture's real size, so I turn the locals in createShadowTarget into globals, shadowMapWidth and shadowMapHeight, declared extern in the header. I could instead recreate the target on every resize. But the header's contract says it is sized once and kept, and reallocating on every reshape costs more. So I clamp the viewport instead. The clamp only lowers a side that exceeds the texture. A side of zero means no target exists yet, and then I pass the side through unchanged, since there is nothing to clamp to.

Clamping alone leaves the shrink case wrong. I fix that in the texture matrix by premultiplying the bias with a scale of drawn size over texture size on x and y. That compresses the lookup into the region that was actually rendered. I read the drawn size back from GL_VIEWPORT rather than recomputing it. This depends on loadShadowTextureMatrix running while the depth pass's viewport is still current, which I should confirm in the call order. A zero texture size falls back to a scale of 1 to avoid dividing by zero. When the window is larger, the clamped viewport equals the texture, so the scale is 1 and the behaviour is the same as before.

A test should resize the window smaller and larger after creating the target. It should check that the depth pass viewport never exceeds shadowMapWidth and shadowMapHeight. It should also check that the texture matrix's x and y scale equals the viewport-to-texture ratio. Ideally it also checks that shadowed ground is still darker than lit ground after the resize.